The sentence label around a list's blank (for example 礼状 （1枚84円）×　　　　　 枚) still reaches screen readers as ordinary text. The reader therefore speaks it with an empty blank where it sits in the window. The list already speaks the sentence filled in, so the label should be hidden from the reader.

Right now `nameControls` walks `kSentences` and finds each label and its list by object name. Only when it finds both does it store the label on the list under `kSentenceLabel` and also set `kSentenceLabel` to true on the label. The accessible factory for QLabel reads that boolean to decide whether to build a `SentenceLabelAccessible`. This ties the label's treatment to `nameControls` having already run on the window when the interface is built. Qt probably creates and caches interfaces early, so a label seen first becomes a plain StaticText for good. The same property name also means two different things: a QObject* on the list and a bool on the label.

I'd rather decide from the object name itself. An `isSentenceLabel` check looks the name up in `kSentences`, so it doesn't depend on order. `nameControls` then only needs to link the list to its label. One edge case: a label named in the table now counts even if its list is missing, which seems right. The factory in the other file switches to the new check, so it has to be able to reach it. The test should add LblHenrei2 as StaticText with its sentence as the name, and check that every StaticText row is invisible.